Starting the program a second time opens another full copy instead of showing the one already running. That copy may be hidden in the tray. A new start should bring the existing window out of the tray and to the front. Startup logs should also report what catalogue was loaded.

Today `main` builds a `TfrmMain`, shows it and runs the event loop, so nothing stops a second instance. I'm moving startup behind `orvik::runProgram`, which probably has to find an already running instance and ask it for its window. On the window side I need a public slot for that request. I'll add `BringToFront` and have it call `TrayIcon->RestoreMainWindow()`, the same as `TrayIconDblClick`. That method presumably handles both showing from the tray and raising, which is what I need to check. I keep a separate slot rather than reusing the double-click one because the two triggers mean different things and may drift apart later.

For diagnostics, right after `loader_->LoadStations(false)` I log the catalogue path, the number of top-level items in `tvStations` (categories) and the total of their children (stations). I guard this with `lcStartup().isInfoEnabled()` so the tree is only walked when someone is listening. I still need to confirm that `LoadStations` fills the tree synchronously, or the counts would be zero. Tests should pin that a second start raises a tray-hidden window, and that the logged counts match the tree.